Script facts have to treat class calls to a class that publishes no command table, bass for one, as able to write any bare-name argument. This makes the write history vaguer than it needs to be. Every class should publish its commands so writes always come from the tables.

Right now the ScriptFacts constructor builds an Interpreter the first time a class call appears and loads the builtin classes into it. ClassCallWrite then looks the class up with FindClass. When that class's commands are empty, it returns a ClassWrite with unknown set. History::ReadWrites then keeps every bare-name argument of that call, and falls back to Kind::kEverything if there are more than UINT8_MAX names. bass is the known case, as the script facts test notes. All of this exists only because some classes have no table. Once every class publishes its commands, the unknown flag and its branch can go. The write then comes only from writesArgument. With a table to read, I can search BuiltinClassTable directly by prefix instead of standing up an interpreter, which also drops the state/interpreter.h dependency.

bass and any other class without a table still need one, and that work belongs in their class sources. In the class-table test I assert that no class has empty commands and report the prefix when one does, so a class that stops publishing is caught. The script facts test now expects line 4, the bass call, to write nothing, just like lines 2, 3 and 5.